Two test files each define their own identical RecordingEventLog class, a test double that captures event-log reports as "source|text" strings. The duplication means any fix or extension must be made twice. One shared test helper should serve every test that needs it.

Right now this test file declares RecordingEventLog in its anonymous namespace. It is a small final subclass of EventLog that overrides ReportToEventLog and appends source + '|' + text to a QStringList named entries. The server-side test file has a byte-for-byte copy of the same class. Those copies will drift as soon as one of them changes, for example if a test starts asserting on a different entry format.

I'll move the class into the support directory as support/RecordingEventLog.h, next to RecordingOperator and FakeClock, and include it in both test files. The anonymous-namespace copies go away, and the local at() helpers stay. The shared class has to keep the name, the public entries member and the "source|text" format so that existing assertions still compile and pass unchanged. It probably needs to live in pendrel::testing, since both files already use that namespace. I'll also check that the test build picks up the new header. No new test is needed, because the existing tests exercising entries cover the move.